The enemy-set dialog has its own code for opening the movement-AI editor on the selected row. That covers the Edit button, double-clicking the list, and Insert, where a new default entry is edited at once and taken out again if the edit is cancelled. The movement-AI list should be able to open its entry editor itself, the same way from every dialog that holds such a list. Then each dialog stops carrying its own copy of this logic. The enemy-set dialog's behaviour should stay as it is today: the editor is placed against the list and dismissed by Cancel.

Today DLG_ENEMY_SET has two members, EditCaretRow and InsertAndEdit. EditCaretRow reads m_list.m_nCaret and returns 0 when there is no caret, the row is an extra row, or the row is past the end of m_vecWork. Otherwise it builds a DLG_MOVEAI on the work entry, placed against a local CtrlAnchor wrapping the list's HWND. It records the dialog in m_lpChild, runs it modally, clears m_lpChild, and deletes g_lpMoveAIDlg. On a non-zero result it refills the list and restores the selection. InsertAndEdit inserts a row. It returns 1 if the insert is refused, deletes the row and returns 0 when the edit is cancelled, and otherwise moves the selection on. None of this depends on the enemy-set dialog except the child pointer, the window list and the work vector. The list already knows its work vector, its parent dialog and its HWND.

I am moving this onto the list as a specialisation of CTRL_LIST_CLASS<cMoveAI>, with EditCaretRow and InsertAndEdit defined in MoveAIDlg.cpp next to DLG_MOVEAI and declared in its header. Each takes the child slot, a resource id, the window list, a mode and a placed flag. I pick specialisation over a virtual hook or a callback because the list template is generic, and only the movement-AI list knows which dialog to open. The DLG_MOVEAI constructor gains a resourceId that defaults to 0, and 0 means IDD_MOVEAI. The mode lets a caller hide the other windows (1) or disable them (2) while the editor is open. The placed flag chooses between anchoring the editor to the list and no anchor with bCenter 0.

For the enemy-set dialog I pass &m_lpChild, IDD_MOVEAI, m_lpWindowList, mode 0 and placed 1. That keeps today's placement and leaves the other windows alone. All three call sites switch over: the Insert button, the Edit button, and LBN_DBLCLK on the list. The now-unused CtrlAnchor in this file and the two declarations in the header go away. The new code has to check the work vector for null, since the list may not be bound. On allocation failure it must still restore the windows it hid or disabled, so the restore has to run on every path once the hide or disable step is reached. The early returns for an empty row happen before anything is hidden.

Tests should pin down the following. Edit and double-click on an empty or extra row open nothing. A confirmed edit refreshes the list and keeps the selection. A cancelled insert leaves the entry count unchanged. A refused insert returns 1 without opening a dialog. After any of these, m_lpChild is null again and g_lpMoveAIDlg is freed.